Between tests, each process-wide singleton in the Tally ads code has to be cleared by hand through its own test-only reset hook. The ad assignment has such a hook, but the banner and cache settings the service pushes in have none. So a value set in one test, such as the banner refresh interval, stays in effect for every later test in the same run. I want a single reset between tests to drop the shared assignment and return every service setting to its default. That keeps tests independent without each fixture having to list every singleton it touched.

Today the service settings live in a file-level array of six `Ref<NSNumber>` guarded by `propertiesLock`. `set` writes an entry and `valueOf` reads one under that lock, falling back to the default when the entry is nil. Nothing ever clears that array. The shared `TallyAdAssignment` is a separate global with its own `assignmentLock`, and four functions manage it. `createInstance` builds it lazily, `instance` returns whatever is there, `recreateInstance` swaps it out and `resetForTesting` nils it. The last two copy the same move-out-under-lock, free-outside-lock dance. Tests therefore reset the assignment explicitly, and settings leak from one test into the next.

The cause is that each singleton owns its own storage and its own reset. The parser, audio session and location services follow the same pattern elsewhere. The fix I want is one process-wide slot type that every singleton registers with, so a single reset walks all of them. For the assignment, the slot's `get()` replaces the lazy create. `peek()` backs `instance()`, which must never create anything. `exchange(nullptr)` handles recreation. With that in place, `resetForTesting` and `assignmentLock` go away. Keeping a per-class reset and calling them all from a test fixture would still miss anything someone forgets to list, and it is exactly what let the settings slip through.

For the settings, I wrap the array in a small `ServiceSettings` struct held in such a slot and reached through `setting(s)`. A reset drops the struct, and the next access builds a fresh one with all nil entries, which means defaults. The `Setting` enum has to move above that accessor. I keep `propertiesLock` around every access, because the slot only guards its own pointer and not the contents. The reference `setting(s)` returns is only used inside that lock and never stored.

For edge cases, `recreateInstance` must still free the old assignment outside any lock, because its banners ask for the new one while being torn down. Holding the exchanged value in a local until after `createInstance` returns keeps that ordering. The header declaration of `TallyAdAssignment::resetForTesting` has to go, and any tests that call it need a look. The same applies to session and fixture resets that the shared reset now covers.

A test should run with no fixture session. It should check that `TallyAdAssignment::instance()` and the image cache's `instance()` stay empty until something creates them. A second test should build the assignment, caches, parser and heart beater and set a banner refresh of 60. After the shared reset, the instances should be gone, the parser should be a new one, and `getBannerRefreshInSeconds()` should read its default again.